Declarations in this header wrap at a narrower width than the rest of the project now uses, so signatures like measure_transfer and FrequencyResponse::measure spill onto two lines. They should follow the project's current formatting, so a formatter run stops reporting churn and reviews stay free of layout noise.

Right now measure_transfer breaks after hz and the static FrequencyResponse::measure after the output span, pushing sample_rate onto an aligned continuation line. At the wider line length the project is moving to, each whole signature fits on one line. I would rather regenerate the layout with the formatter than hand-tidy a few lines. A hand edit would drift again on the next run. The formatter also touches other files consistently, for example case labels going onto their own lines and long single-line ifs being broken. This header only needs its two wrapped declarations joined. The doc comments, the Transfer struct and the remaining members keep their present form.

Nothing semantic may move. Parameter types, order and names stay exactly as they are, and the definition of measure_transfer in the source file gets the same one-line treatment so the pair still read alike. The check is that everything still compiles and that the formatter, run in check mode, finds nothing left to change.